The factory link treats every failed statement the same way, so the station cannot tell a lost connection from a bad unit from a server that is refusing work for now, for example because it is read-only, lacks rights or has a full disk. A statement stuck on a lock, or a connect to a silent server, also holds up a stop until its time-out runs out. Failures should be sorted by what the server reported. Lock and statement waits should be bounded by configurable limits. Stopping should end any wait at once. Status should show the server's own SQLSTATE and message.

Today the link ends a hung statement by calling shutdown() on the socket it keeps in m_socket. That does nothing for a blocking connect. It also leaves a session that waits on a lock alive on the server until lock_timeout. Nothing keeps the server's SQLSTATE either, so the caller cannot decide between reconnecting, setting one unit aside, or simply waiting. In this header I am adding three things: a session-limits struct the store applies at Open, a pure FactoryFaultOf that maps a state and a connected flag to one of three outcomes, and accessors that pass CPgDb's LastState and LastMessage through.

The classification is deliberately narrow. No state, or a dead connection, counts as Lost. Class 22 and class 23 count as Unit, because only those point at the row itself. Everything else is Waiting, since read-only, permission, time-out, disk-full and serialization failures are not the unit's fault and would wrongly push good units aside. A stop pipe passed down to CPgDb replaces shutdown(). Open and Exec poll the pipe together with the socket, so the connect is covered too. When a stop is possible and the server is 14 or later, client_connection_check_interval is set so the server drops the abandoned session within about a second. Limits of 0 keep the server's own setting. The limits are applied before the migration's advisory lock is taken, and the migration turns statement_timeout off for its own transaction so a long index build is not cut short.

Tests should check FactoryFaultOf on an empty state, on a state with connected false, on 22xxx and 23xxx, and on states such as 25006, 42501, 57014 and 53100, which should come out as Waiting. They should also check that a stop ends a lock wait promptly.